When the wall clock is set back and then put right again by the same step, the monitor windows keep their points moved back. Only set-backs that land on the schedule's grid reach them, so the forward correction never does. The windows should follow every wall-clock step against the steady clock, back or forward. Points drawn before both steps should stay where they were, and later passes should draw after them without a break.

Today Patrol::FollowClockStepBack works out `back` from the wall clock against the steady clock. It snaps `back` to the schedule's grid through ClockStepBack and returns early when that step is 0. Only after that check does it tell the host through MonitorWindowsFollowClock(-back). The windows therefore only hear about set-backs that also move the schedule. A set-forward that undoes an earlier set-back yields a grid step of 0 and never reaches them, so their points stay shifted. I am moving the host call ahead of the early return, so the windows get the raw step on every tick, including 0. The schedule rebase stays on the grid step. The view then calls a model FollowClockStep that takes either sign, and the PatrolHost comment changes to describe this.

The existing PatrolTest that expects `followed` to be exactly {-160} would now also see the zero steps from the other ticks. It should filter those out and still pin the single -160. A monitor test should then set the clock back 3607 s, tick, step it forward 3607 s, and tick again. The earlier points must be unchanged and the new pass must be drawn after them.